Another process of the user can cut a layer's header object short while the program is using it. Copies and waits already check for that, but plain header reads and writes, such as the audio device name or other getters and setters, go straight to the mapped pages. That raises a bus error and brings the program down. Every header access should notice the shortened object first. The layer should then be dropped with one log line, and after that it should behave like an incomplete layer: getters give empty results and nothing is written.

Today `Complete()` is an inline check that only looks at whether `header_` and `frames_` are mapped and whether `dropped_` is set. Only `StillIntact()` fstats the objects, checking `frameMapping_->StillWhole()` and `headerMapping_->StillWhole()` together, and it is called only before copies and waits. A getter such as `GetAudioDevice()` tests `header_ == nullptr` and then reads the header, so a truncated header object gives SIGBUS there. I want the header size check to live in `Complete()` itself. That way every header access that already gates on `Complete()` gets the check for the cost of one fstat. `StillIntact()` then only has to add the frame object check. Getters that test only `header_` also need the dropped flag and the `StillWhole` check; `GetAudioDevice` is one, and I still need to go through the others.

Because `Complete()` becomes out of line and is called from several threads, the dropping logic moves into a private const `Drop(object)` helper. It exchanges `dropped_`, so only the first finder logs, and the log line names the object that shrank: the name plus "Data" for the header, the bare name for frames. It returns false so callers can write `StillWhole() || Drop(...)`. The audio layer needs the same treatment: its view becomes atomic and is cleared by exchange, so only one thread logs. The race between the check and the access remains. A test should cut the header object and the frame object in turn, then do a still take, an animation take and stop, a play to the end, and Logo Off. Each run must avoid a crash, end each play once, and log exactly one line.